Updates and page-opened windows currently share one background pool in the shell. An update can sit waiting on the network for its full time limits, and if several of them hang at once they can take every worker. A panel page that then asks to open a window, or a link that opens a panel window, is left waiting with nothing to run it. Opening windows should never be held back by updates. Each kind of background work needs its own capacity, and shutdown should still wait briefly for both kinds.

Right now QtShell::run_async hands every task to a single QThreadPool, runtime_, capped at kRuntimeThreads (8). The comment above that constant assumes eight workers are enough for windows to get through while a long download runs. That assumption fails when several update tasks block on the network together, since each can hold a worker for its whole time limit. Window tasks are different: they wait on the event loop for the engine, and they need only a few workers, but they need them to be free.

I'll make the caller say which kind of work a task is by adding a WorkerPool argument to run_async, and give QtShell two pools. window_workers_ gets 4 threads and update_workers_ gets 8. One shared pool with a reserve for windows, or a bigger pool, would only raise the threshold at which windows stall. Two pools remove the dependency entirely. The interface change spreads to several places: the Shell override in the header, the fake shell in the tests, the update command (updates pool), the pencere command and handle_new_window_request (windows pool). Any other callers of run_async probably need a look as well.

stop() must clear both pools and then keep pumping events until both are done or the grace period expires, because window tasks blocked on the event loop only finish once events are processed. I'll use short waitForDone calls on each pool inside the loop. A task that never ends is still left behind. For the test, the fake shell should record the pool each task is given to. Calling guncelle and then pencere should record updates followed by windows, without running the update task, because running it would contact the real update endpoints.